When approved evidence is analysed, the grounded feedback gets counted, but nothing is selected, listed for review or written into an implementation brief. The user then has no review list and no handoff for the coding agent until some later step. After analysis, confident items should be selected automatically, every item should appear on the review page, and a brief should be ready. This should also hold after retrying failed analyses.

Today the approval test checks only what analysis counts. It checks the candidates the provider started, the feedback count and the unfinished-analysis count, first after processing and again after retrying the failed candidate. Analysis now also syncs the review state from the report, loads the review moments, and tries to generate the brief. It catches the brief error when nothing reaches the threshold, so the outcome may or may not carry a brief. The test should pin down that both items at confidence 0.8 are included, that both appear in reviewFeedback, and that a brief URL is set.

I check the brief through the JSON written next to it, implementation-brief.json in the same parent folder, and expect exactly two items. Matching markdown text would be more brittle. After the retry the third item should join the review list, so reviewFeedback grows to 3. I use ASSERT on the brief URL so the test does not dereference an empty optional. I leave the selection count after the retry unasserted, because it depends on the new item's confidence.